The period-deletion window deletes slips the moment 삭제 is pressed. It gives no chance to confirm and never says how many slips will go. It also trusts a stale counterpart. If the operator types over a picked name without pressing Enter, the old pick still limits the deletion. If a name is typed but never picked, nothing limits it and every counterpart's slips in the range are deleted.

Before deleting, the window should ask a question that names the counterpart, the kinds, the period and the number of slips. A name that has not been picked should be searched first, not ignored.

Right now `btnSearch_Click` clears `txtCusCode` only when the name box is empty. It then checks that a chosen code still exists, builds the query with `BuildTermDelQuery`, and runs `ActiveDB->execute` straight away. Only afterwards does it report the count or the error. The code lives in `txtCusCode` and the name in `txtInput_0`, and only the pick sets the code. So editing the name leaves the old code in place. A typed name with no code falls through to "all counterparts". For a bulk delete, both are the wrong way to fail.

I want to fix the counterpart first. I'll connect `txtInput_0`'s `textEdited` to `txtCusCode`'s `clear`, so any keystroke over a pick drops it. I'm using `textEdited` rather than `textChanged` because the pick fills the name programmatically and must not clear its own code. Then, in the click handler, a code that is empty while the name is not means the operator meant someone but never chose them. I'll focus the box and call `FindCounterpart`, as Enter does, and return without deleting. The operator presses the button again once the pick is made.

Next comes the confirmation. I'll add a private `askBeforeDeleting` that takes the query, the sections, the period and an out-parameter for the line count. It counts the rows first. Instead of writing a second query builder, it reuses the delete's own SQL by turning "DELETE FROM" into "SELECT count(*) FROM" with the same params, so the count and the delete cannot drift apart. That depends on the built SQL starting that way, which I should confirm in `BuildTermDelQuery`.

With a zero count, it shows the same "삭제할 전표가 없습니다." strip and returns false. The question lists the checkbox texts joined by " / ", the counterpart name or "모든 거래처", and the period in `StoredDateFormat` or "모든 기간". It asks "%n건의 전표를 삭제하시겠습니까?" under the title "전표 일괄 삭제", with No as the default.

Another desk may add or remove slips between the question and the delete. What the operator agreed to should be exactly what goes. So the delete runs inside a `dao::Transaction`, and the number `execute` returns is compared with the number asked about. If they differ, the loop goes round without committing, which probably rolls back when `tx` goes out of scope. It then asks again with the fresh count.

A few cases end the loop early. A negative result breaks to the existing error path. So does a transaction that cannot start, and so does a failed commit, which sets n to -1. If the count itself comes back null, I don't invent a message. I set the count to -1, and since n is still -1 the error path reports the database's last error.

The tests have to change with this. `deleteNow` needs to accept the expected question and answer 예 through a `ScriptedResponder`. The case table should derive that question from each case, but only when the strip says something was deleted. A zero-count case must not ask. The statistics test that deletes sales also needs to answer the question. `WindowKeysAndBoxes` currently pins the old "typing over keeps it" behaviour, so it should now pin the reverse: typing over the name clears the pick, and pressing delete with an unpicked name searches instead of deleting. I'd also like a test for a count that changes between the question and the delete, where the question is asked again with the new number.